Some core tests spin on the main thread until a worker thread finishes, with no limit. If the worker ever stalls, the test run hangs forever instead of failing. Such waits should give up after a generous real-time bound and report a clear failure naming what never happened.

Two tests, Line.WorldCanBeInspectedFromAnotherThreadWhileTheHostWorks and JobTest.RunsOnAWorkerThreadWhileTheFrontEndChangesOptions, loop until an atomic flag or host.JobRunning changes. Each pass pokes at shared state: it inspects the world, or flips options. If the worker never gets there, the loop never ends and CI just times out with no hint. I'll add a helper to the shared test fixtures. Eventually re-checks a condition, yielding between checks, until it holds or a steady_clock bound passes. The bound only turns a hang into a failure and does not measure timing. The poking moves into the condition lambda, so the work done per pass stays the same.

A plain ADD_FAILURE and return will not do. The worker still holds references to locals on the test's stack. We cannot join it, and we cannot destroy a joinable std::thread. So AwaitOrAbort records the failure with the message and the bound in ms, flushes stdout, and calls std::abort. Both tests get a 60-second bound, which is far beyond any normal run.